Links to local files are checked by asking the disk whether the file exists. On a system that ignores letter case, a link spelt "Img/Logo.png" for "img/logo.png" passes, yet a web server that counts case will not find it. Links should be checked byte for byte on every system, with each folder read only once per run.

Today ImportNames keeps its own per-folder Listing: sorted names, plus a lower-case index built the first time a name is looked up in another case. find_spelling_on_disk walks the path parts through it. The link checks reach that listing only through ImportNames, and only to get a suggested spelling. Their existence test still goes straight to the FileSystem, with a bounded cache of answers. So the existence answer follows the disk's case rules, not byte equality. I will move the listing logic into a shared FolderListings. It can say both whether a folder holds a name exactly and what the other-case spelling is. ImportNames will own it and expose it through listings(), so LocalFiles and LinkChecks use the same listings. This is better than asking ImportNames for more, since that class is about import names, not file lookups.

The path walk has to keep its rules. Empty, "." and ".." parts pass through unchanged. A folder that cannot be listed means the name is not found. Among names that differ only in case, the first in byte order wins. Tests should show three things. A wrongly cased link is reported missing even on a case-insensitive disk. The suggested spelling is still given. Import spelling answers stay the same as before.